At small sizes the smart bunny looks almost the same as the plain bunny, because spectacles alone hardly register. Players, especially those who cannot rely on colour, need to tell the two apart at a glance. The smart bunny needs a silhouette distinct from the plain one.

Right now `bunny` draws the same head, eyes and pink nose for every kind. The Gold kind adds its own extra, a star-like polygon off to one side. For the Smart kind, the only difference is the spectacles. Those are thin details inside the face, so they probably vanish at small tile sizes, and the outline stays identical to the plain bunny. Other sprites are getting the same treatment, with key shapes, padlock marks, a flipper arrow and a crumble gap, so that siblings differ in shape and not only in colour or fine detail.

I'll add a mortarboard on top of the head for the Smart kind. It is a dark cap block with a wide flat diamond as the board, which changes the outline itself. A tassel stroked in `look.feet` ties it to the bunny's palette. I'm choosing a hat rather than thicker spectacles because it sits outside the face. The board spans x 3 to 57 and reaches y 2, so it should still fit the 60-unit cell. I still need to check that it doesn't cover the ears badly. A render test should confirm that the smart and plain bunny sprites differ in their alpha outline, not only in their colours.